The Combine patch assembles its output with its own element-by-element loop. That loop decides which moves to drop when joining inputs, and it lives inside the patch. The logic should be a path-level operation, owned and tested with the path, so that the patch only gathers its inputs and the join flag and hands them over. The Combine patch tests should stop re-checking the join and move-dropping table. They keep only what is specific to the patch, such as inputs being left unchanged and no inputs giving an empty path.

Today V2DBezierPathCombinePatch::execute walks every port's path with an enumerator. It skips absent or empty paths. It tracks the current point and whether an earlier input had elements, and it drops a moveTo that lands on the current point. It does that within one input always, and across inputs only when join is on. Curves are copied with their end point first, and after a close the current point becomes that subpath's start. All of this is path semantics sitting inside a patch. The table test here, JoinedAndSeparateSubpaths, exists only to pin those semantics down.

I'm moving the assembly into the path layer as combineBezierPaths, included from path/Assemble.h. It takes the list of port values, absent ones included, and the join flag. execute then just collects bezierPathValue from each port and sets the output. I hand over nulls rather than filtering them in the patch. That way the path function owns the rule that absent or empty inputs contribute nothing, and that an empty first input still allows the next input's opening move. The host/Exception.h include no longer looks needed, but I should check nothing else in the file uses it.

The JoinedAndSeparateSubpaths table moves with the logic to the path tests. There it should keep the same cases: a join onto an exactly equal point, and no join when the point is off by 1e-12. It also covers an empty first input, in-input duplicate moves dropped regardless of join, and curves and closes. The trailing note about absent inputs goes as well, since it refers to that table. InputsAreNotChangedAndNoInputsGiveAnEmptyPath stays. It is what the patch itself still promises.